The project's C++ sources don't share one layout. Some files, including this fuzz target for reading motion files, put function opening braces on their own line and wrap long conditions early, while others attach braces and keep lines long. Namespace-closing comments are spaced inconsistently too. I want every file in one consistent style, so that running the formatter over the tree changes nothing and future diffs carry only real changes. Behaviour must not change.

In this fuzz target, writeFile, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput each open their brace on a separate line. The two abort conditions in LLVMFuzzerTestOneInput are split over two lines. One checks that a failed readFKM appended nothing to motions, motionFrame or motionLength. The other checks that a successful read added exactly one motion with four tracks and a non-negative length. The anonymous namespace closes with a comment after two spaces. Other sources, such as the picture drawing code, already attach braces to the function line, so the tree mixes two layouts. I am settling on attached braces, a wider line limit so those conditions fit on one line, and three spaces before the closing namespace comment. The same pass also sorts includes in another fuzz target, and it joins short one-statement functions like hasMotion and isMotionDone into a single line.

This is whitespace only, so each condition must keep its exact operands and operators. The comment "a failed read must append nothing" stays on the std::abort line. I am not fixing anything by hand here. It is better to let the formatter rewrite every file than to touch only the ones that differ. Otherwise the next run would still produce noise. The check afterward is that every fuzz target still builds and behaves as before, and that a second formatter run leaves the tree unchanged.